The field window code uses the word "spec" for too many things. The member of Field that holds its geometry, colour and flags is called `spec`. So are the FieldSpec parameter of create_field, local FieldSpec variables in the screen composer, and the RowSpec parameter of resolve_row. Reading `f.spec` next to a bare `spec` parameter, it is easy to mix up a field's stored description with the description being passed in. Please rename the stored member to `desc` and use the same word for those parameters and locals. Callers, backends and tests that read a field's description would then write `field.desc`. Behaviour must not change.

Today every Field carries a FieldSpec in a member named `spec`. It is read all over the window code: `input_field_at` checks `spec.input`, `paint_field` and `claim_cells` take the rectangle from it, `resize_grid` re-creates fields from it, and the cursor movement helpers use it (`place_cursor`, `first_visible_cell`, `shows_at`, `type_byte`, `backspace`) to map offsets to cells through `cell_of` and `capacity`. `create_field` itself takes a `const FieldSpec& spec`, copies it into a local `s`, and builds a Field whose member is also named `spec`. In that one function the same word means the caller's argument and the stored copy.

The trouble is only in naming. "Spec" is the type's suffix, the member, the parameter, and in the composer also the name of short-lived locals that are filled in and handed to `create_field`. When I read `f->spec.colour` in `set_field_colour` beside a `spec` argument elsewhere, I have to stop and work out which one is meant. Renaming the member to `desc` makes "the description this field keeps" stand apart in the text. I keep the type name FieldSpec. It is part of the public interface and would touch far more code, and the confusion is with the member and variables, not the type.

I could rename only the member and leave the parameters alone. That would swap one mismatch for another: `create_field(w, spec)` would store into `desc`. So I use `desc` as the one word throughout. That means the `create_field` parameter in both the declaration and the definition, the `FieldSpec` locals in `Painter::field` and `compose_window`, and the `RowSpec` parameter of `resolve_row`. `RowSpec` is a different type, but its parameter was named `spec` in the same spirit, and renaming it keeps grep results clean. Short locals such as `s` in `paint_field` and `claim_cells`, and `sp` in the curses flash routine, already avoid the clash. I leave their names as they are and only change what they bind to.

Edge cases are few, because nothing about behaviour moves. The validation bounds in `create_field` must stay exactly as they are: non-positive or over-limit width and height, `max_position` on row and col, wholly-outside rejection, and the reset to 0 of any colour outside 0..63. Only the identifier changes. In `resize_grid`, the path that keeps a now-offscreen field without cells and records it in `field_index` under its id must still read the id from the renamed member. A comment in the header mentions "Creates (or re-creates) a field". It does not name the parameter, so it needs no edit.

Everything that touches `Field::spec` has to change with it or the build breaks. That covers the header struct, the window implementation, the headless backend's flash hook, the curses flash routine, the composer, and the compose tests that check `height` and `width` through `find_field`. Any other backend or tool that reaches into a Field probably needs the same edit. A project-wide search for `.spec` and `->spec` should find the rest. The compiler will flag any I miss, since the old member name will no longer exist.

For testing, the existing suite is the right pin. The compose tests already assert the command-line field's height and its `height * width` of `2 * 40 - 12`, now through `desc`. The headless flash recording pushes the field's id. If these pass unchanged apart from the member name, the rename is faithful. I add no new behavioural test, because there is no new behaviour to pin down.